After a repository is reviewed, the review can only be looked at. Nothing can be acted on. A user who sees settings, MCP server offers, a statusline command, or hand-made drift that the repository already holds cannot take those values into the repository's own layers. The reviewed files also cannot be written back to GitHub as a commit or pull request. We want both. Adopting values must be guarded against layers that were saved elsewhere in the meantime. Writing must replace changes made outside the system only where the user names them, and it must record sync state afterwards.

Today RepositorySettingsSync reads layers, sync states and GitHub contents and produces a Review through assemble. It stops there. The services/writes side that would act on a review is missing, so nothing can save a repository layer or push files from here. The backend's saveSettings exists, but this path never calls it. For the same reason the test LoggingBackend forwards saveSettings without logging it. I'll move it next to the other logged calls so a test can fail "saveSettings repository mcp" or similar and check the error surfaces.

For adopting, I'd rather work from the Review than reread the backend. The review holds the repository's own layer of each kind as it read it, including that layer's version. Editing a copy of that layer and saving it on that version gives optimistic concurrency for free: a save elsewhere since the review fails with changedBySomeoneElse instead of being silently overwritten. That is why each adopt function takes the Review. adoptSettings takes ordered keys and skips the ones the file lacks. adoptMcpOffers saves offers unvalidated. adoptStatusline puts the file's own command below the managed lines. adoptDrift takes one DriftChange into either the statusline layer or the settings layer, chosen by a flag. When there is nothing to take, the function returns the layer unchanged and saves nothing. A test should pin down that no saveSettings call is logged in that case.

For writing, the commit title and PR body come from a static writeTexts. It builds one line per change, then the project name. It uses the settings review passed in, or the review's own when none is given, and only the planned writes that are present. Keeping it static makes it testable without a backend. write itself goes through RepositoryFileSync from the "quorvalent/claude-settings" branch, merging at once when GitHub allows. The per-kind path sets and the MCP name set say which externally changed entries may be replaced. Anything not named is left alone. After the write it records sync state for every covered kind.

StatuslineReview needs fileChanges to turn its removals, its configuration, the runner and any further scripts into GitHubFileChange entries, with the scripts executable. That is why it now includes github_model. Tests should cover the empty-adopt no-save case, the version conflict, the ordering of writeTexts lines, and a failing recordSync after a write.